Each loss input (frequency, duty, ripple, B̂ac, temperature, wire diameter, strands) has two separate ranges today. The window's entry box uses tighter limits, for example a frequency up to 10 MHz, wire up to 10 mm and at most 1000 strands. The loss check accepts wider ones, and it puts no upper bound at all on the ripple or B̂ac. The command line, batches and scripts are starting to take loss inputs too. Every front end should accept exactly the same values. Ripple should be capped at 10 kA and B̂ac at 10 T, and the error messages should state those limits.

Right now `checkLossInputs` writes each bound by hand. Frequency must be above 0 and at most `kMaxFrequency` (1e10). Duty must lie strictly between 0 and 1. Ripple must be at least 0 and finite, with no top. B̂ac must be above 0 and finite, again with no top. Temperature runs from -55 to 250, wire from above 0 up to `kMaxWire` (100), and strands only needs to be at least 1. Further down the file, a separate `kLossInputLimits` table of `DesignInputLimits` gives the window its box ranges, and these differ: frequency 1 to 1e7, duty 0.01 to 0.99, b_ac 0.1 to 5000, wire 0.01 to 10, strands 1 to 1000. `readLossInput` adds a third copy for strands, 1 to 1e6. A value the window refuses can therefore pass the check, even ripple or B̂ac values larger than any real part.

I want one table that both the check and every front end read. Reusing `DesignInputLimits` doesn't fit, because it can't say that a bound is itself refused. That is exactly why duty was faked as 0.01 to 0.99 and frequency started at 1. So I'm adding a `LossInputLimits` struct with `minimumOpen` and `maximumOpen` flags. It keeps the column name, because the batch and command line use it as the option or key. It also keeps the start value and the decimals. A `withinLimits` helper applies the open or closed comparison on each side, and every range branch of `checkLossInputs` calls it. Strands in `readLossInput` calls it too, along with the existing whole-number test. The new ranges are frequency (0, 1e10], duty (0, 1), ripple [0, 1e4], b_ac (0, 1e4], temperature [-55, 250], wire (0, 100] and strands [1, 1e6].

On edge cases: NaN fails every comparison, so `withinLimits` returns false for it. That covers what the old `!(…)` forms did. Infinity is now caught by the finite maxima, so the separate `std::isfinite` calls can go. `inputs.strands` is an int and gets compared as a double, which is fine. Closing the top of strands at 1e6 matches the bound that `ferricalc_losses` already uses for strands. The B̂ac start moves from 50 to 100. Ripple and B̂ac starts don't really apply, since a window opens with B̂ac empty and ripple at a quarter of the start current's peak-to-peak. I'll say that in the comment.

The table has to follow the order of `LossInput`. I'm removing the `Count` enumerator, so the `case LossInput::Count` in `readLossInput` goes, and switches over the kind become exhaustive. The table is sized by `kLossInputCount = 7` in the header, which must stay in step with the enum. `lossInputLimits` keeps `.at()` for its bounds check. `withinLimits` indexes directly, because it is only called with real kinds.

The NegativeRipple and FluxNotPositive messages have to name the new caps in both languages, and the enum comments in the header need the same update. The window code that read `DesignInputLimits` from `lossInputLimits` probably needs a look, because the type changes and open bounds now need handling there instead of nudged minima. The command line's new loss options go through `readLossInput`, so they pick up these ranges without extra work.

Tests should pin down each boundary on both sides. A frequency of 0 is refused and 1e10 is accepted. Duty 0 and 1 are refused. Ripple 0 and 1e4 are accepted and just above 1e4 is refused. B̂ac 0 is refused and 1e4 is accepted. Temperature -55 and 250 are accepted. Wire 100 is accepted. Strands of 1e6 are accepted, 1e6+1 is refused, and 2.5 is refused. NaN and infinity should be refused for every kind. Each `lossInputLimits` column should match its batch column name.